The application server's access log is written as raw fprintf lines to stderr. Those lines cannot be filtered or silenced by category, and they do not share a layout with the rest of the process's logging. There are also no metrics to scrape. I want the server's log output to have one documented line format and go through proper logging categories.

The server header declares the options, and the comment on `accessLog` says it writes one line per call on stderr. That is true today: `Impl::log` formats with `fprintf` under its own mutex. I'm moving these calls to Qt logging categories, `zrt.server.rpc` for calls and probably a separate HTTP category for debug lines. That lets operators turn the calls off with category rules instead of only through `accessLog`. The cost is that Qt's default message layout differs from what the server used to print. So the header needs a function, `installLogFormat()`, that sets the pattern. `main()` calls it first so no earlier line slips out in the wrong shape. `QT_MESSAGE_PATTERN` still overrides it, which gives users an escape hatch. The format is described in docs/server.md under "Logs", and that section still needs writing.

The `accessLog` comment changes to name the category. Callers of `log` now pass integer outcomes, and `main()` must call the new function. Tests probably only check that the server starts with `accessLog` off. The pattern itself is hard to pin down in a unit test. A test could still check that `QT_MESSAGE_PATTERN` wins, if that can be done cheaply.